Today each target language's default list-file name (StringList.h, StringList.cs, StringList.vb) lives in two places. It appears in a comment beside the enum and again as a hard-coded fallback inside each engine's constructor. The table that lists the languages with their command names and display names says nothing about file names. So anything wanting to report or document the default file for a language has to repeat the string. I want the default name to be part of the language table, so there is one source of truth. Callers who pass no file name should still get the same names.

Right now kTargetLanguages pairs each TargetLanguage with a short key like "c" and a display name like "Visual C++". The default output file names appear as trailing comments on the enum values. They are also inlined as literals in the three engine constructors, each of which takes a std::optional<std::string> and calls value_or("StringList.h") and so on. The knowledge is split, and the table can't answer "what file does this language write?" Any help text or listing would have to copy the literals again.

I'll give each table entry a fourth field holding the default file name. SettingChoice needs a member for this, and probably that's its fileName, which I'll need to check in its definition. Then the comments on the enum go away. The engine constructors can take a plain std::string and move it into the base, because defaulting now happens once, in CreateStringListEngine. There I look up the language with FindChoice, and if it's missing I return nullptr, matching the existing fallthrough. I then build the name with fileName.value_or taken from the table entry. Another option is to keep the optional in each constructor and read the table there. But that keeps three copies of the same defaulting logic, and a constructor ought to receive a finished name. The doc comments on each engine class still mention their file names as descriptions of the format, and that's fine.

Edge cases: an explicitly empty string passed as fileName stays empty, as value_or did before. Anyone constructing an engine class directly with std::nullopt will no longer compile, so I should search for such calls. A test should check that each language with no file name yields StringList.h, StringList.cs or StringList.vb, and that a given name overrides the default.